When sht hands its arguments to the separate window program, that program's complaints about bad arguments should still reach the user as sht's own. A second file or an unknown option should fail with exit code 1, a message under sht's name, and the usage text. This should be covered by a test.

The window is a separate program, and sht starts it with the same words it was given. A mistake in those words may be caught only by the window program, so its error has to come back through sht. It should carry sht's name, since the user typed sht, and sht should exit with the same failing code and print usage. Nothing in this test file covers that path today. The nearby test about the missing display only checks the refusal that mentions --convert.

I'll add a table-driven test. It runs sht through RunSht in a ScratchDir with two bad inputs. The first is two .shw files, which should give "sht: one file at most". The second is an unknown option -x, which should give "sht: unknown option -x". Each case should exit 1, contain its message and include "usage:". The messages must be prefixed with "sht:", so the test would also catch a wrong program name. The production code probably needs a look to make sure the window program reports under sht's name.